The grid's indicator column always shows only the small arrow for the current row. It never shows whether that record is being edited or is a new record not stored yet, so a user cannot tell that a change is pending. The indicator should mark a record under edit and a new record being entered differently from a plain current record, and it should repaint when the dataset's state changes. Forms also need a way to push the text of an open cell editor into its field before they store or cancel the pending record, as leaving the cell would.

Today the vertical header's paint routine checks only whether the grid's currentIndex is valid and on the row being drawn. If it is, it draws a filled triangle. Nothing looks at the linked dataset's state, so the header looks the same whether the record is clean, being edited or freshly inserted. The header repaints on its own schedule, and an edit or insert that begins without the current row moving leaves it stale.

I'll put the choice of mark in one public grid method, IndicatorMark(row), so the header and any caller share the same logic. If the dataset is active and IsPendingRow(row) is true, the mark is "*" while the state is dsInsert and "I" otherwise. Failing that, it is ">" on the current row, and empty elsewhere. The header keeps the polygon for ">" and draws any other non-empty mark as centred text in the palette's WindowText colour. This keeps the look for ordinary rows unchanged. For the repaint, I'll connect the dataset's stateChanged signal to an update of the vertical header's viewport, in the same place the other dataset connections are made in setModel. That also clears the mark after Post or Cancel.

The second need is committing an open editor. QAbstractItemView has no public call that returns the editor widget, so the delegate has to remember it. I'll override createEditor in TZarnGridDelegate and keep the result in a mutable QPointer. A QPointer goes null when Qt destroys the editor, so a stale pointer can't be used. CommitCellEditor will return early unless the view's state is EditingState and the editor still exists. Otherwise it calls commitData and then closeEditor with NoHint, so focus doesn't jump to another cell. The delegate is fetched with dynamic_cast because a caller may have installed a different delegate. In that case the method simply does nothing.

Edge cases: an inactive or missing dataset falls through to the plain current-row logic. A pending row that is not the current one still gets its mark, since the pending check comes first. Whether IsPendingRow maps grid rows to dataset records correctly, especially for an inserted row, still needs a look in the dataset code. The form's store routine will call CommitCellEditor first. It then posts if the record was modified and cancels otherwise.

Tests should pin IndicatorMark. It should return ">" on the current row when the dataset is browsing, "I" after Edit, "*" after Insert, and empty on other rows. The mark should go back to ">" after Post or Cancel. Another test should check that text typed into an open editor reaches the field after CommitCellEditor, and that a second call with no editor open does nothing.